qspool's error messages need cleanup. "No dcuments found to print !" is misspelled. The work-file error upper-cases the name, so it is not what the user typed. A missing name among several documents should produce a warning naming the file on standard error, while the rest still print, the closing summary still reaches stdout, and the exit status is 2.

Today the stream test expects "ERROR:  Work file (NOPE) not found!" for `/WF:nope`, so the program reports the upper-cased name rather than what was typed. It also expects the "dcuments" spelling. I am fixing both expectations here and in the standard-input test that looks for the misspelling on screen. The new behaviour I want pinned down is `A.TXT NOPE.TXT`. A.TXT exists, so the run goes ahead. Standard error starts with "qspool: NOPE.TXT: ", standard output starts with "qspool: 1 document, 1 page to ", and the exit code is 2. Without a terminal, only the closing line reaches stdout. Because that line goes on to name an output path, the test compares only its start. I am rewording the comment on the prefix comparison so it covers both the usage text and the closing line.

The summary probably needs to count skipped names, and the run-summary cases gain a skipped column ending in "; 2 skipped". The exact stderr wording after the file name still needs a look, so I only match the prefix. The fatal-error text changes too: it now names the path and says "qspool halted" instead of "Quillon halted". The stdin test should check that the error begins "ERROR: 2 - File not found (" and that the word "halted" never appears on the screen.